The keyboard test helpers can't type a name like "Müller" the way a German keyboard would. Every character goes through the plain-ASCII typing path, so a letter such as "ü" arrives with no key code a real keyboard would send. The helpers also have no way to pick an entry from an open combo box list with the mouse. We need both so the tests can check that editable lists keep what the user typed, umlauts included, unless the user actually picks an entry by keys or by click.

Right now `type` walks the text and hands each character to `QTest::keyClicks` on whichever widget has the keyboard at that moment. That is fine for ASCII. For a letter beyond ASCII, `keyClicks` probably can't derive a key code, so the event doesn't look like what a real keyboard sends. Completion and list-search code that looks at the key could then behave differently from real use. I'll keep `keyClicks` for anything below 0x80. For everything else I'll send the event myself with `QTest::sendKeyEvent`, using the character as the text and the key code of its upper-case form. Qt's key codes for Latin-1 letters equal their upper-case code points, so "ü" gets the Ü key. Anything whose upper-case form is above 0xff gets `Qt::Key_unknown`, since Qt has no key code for it, but the text still carries the character.

For picking with the mouse I want a left click on a widget, at its middle unless a point is given, with a check that the widget is shown. I also want a `clickEntry` that finds an entry in an open `QComboBox` list by exact, case-sensitive text. It should fail clearly when the list is closed or the entry is missing, scroll the row into view, and click the centre of its visual rect on the view's viewport. A `clickOn` already sits just above `listOpen`, so I still need to look at how it places the click and make sure the two don't clash.

The tests these helpers serve should pin down several things. While typing, nothing gets filled in, including after "Müller" over "Müllerhof". Tab, Enter or a click elsewhere keeps the typed text. Down, F4 with Enter, a click on an entry, or a search in the open list takes the listed entry. The 30-character status box should behave the same way.